Under Wine it is easy to choose a program for encoding that Windows cannot start. A newcomer on Linux often picks Debian's own ffmpeg, a shell-script wrapper or a folder. Today the run takes any existing file without complaint and writes the batch file, job lists and queue. The encode then fails, and the log shows only the command interpreter's "Can't recognize". The run should refuse such a program before anything is written. The message should name the file, say what it is (a Linux program, a script, a folder…) and say what to choose instead.

Right now `checkProgram` has one test: `files.exists(winPath)`. If the path exists it passes. If not, it refuses with "is not a file." or "does not exist." and the caller's fix. `checkFfmpeg` uses it for a chosen location. With no location chosen, it walks the search folders and takes the first `candidate` that exists. `checkFirstVirtualDubProgram` and the second-VirtualDub check in `checkEncoderPrograms` also go through `checkProgram`. Nothing looks at what the file actually is. An ELF binary at `C:\usr\bin\ffmpeg` passes as long as it exists. The failure only shows up later, inside the encode log, where it tells the user nothing useful.

`HostFiles` can already say what a path is when it is not a Windows program, through `notAWindowsProgram`. It returns an optional description such as "a Linux program (ELF)", "a script (it starts with #!)" or "a folder". I want to call it in `checkProgram`, but only when the programs run under Wine. That means a `ProgramHost` has to reach the checks. I thread it through `checkEncoderPrograms`, `checkFfmpeg` and `checkFirstVirtualDubProgram`, and whoever calls `checkEncoderPrograms` must be updated to pass it. Those callers still need a look. When the host is not Wine, I keep the behaviour unchanged by skipping the new check and using `std::nullopt`.

The order matters. I put the Windows-program check before the existence check, because for a folder it says more than "is not a file". So the existing Cli case with a folder at `C:\ff\ffmpeg.exe` will now report "is a folder" and the Windows-program fix, and its expected text has to change. `refuseProgram` probably throws, so control does not come back after the new refusal, but I should confirm that. To avoid repeating the path and setting prefix in two messages, I build it once as `shown`.

The fix text depends on the encoder. For ffmpeg it asks for a Windows ffmpeg.exe built with AviSynth support and points to scripts/get-encoders.sh. For VirtualDub it asks for the VirtualDub.exe of a Windows VirtualDub. A small helper keyed on the encoder name keeps one wording for both call sites. "the second VirtualDub" falls into the VirtualDub branch, which is what I want.

There is an edge case in the search-path branch of `checkFfmpeg`. The candidate found there is what the command interpreter would start, so it needs the same check. The message must explain that no location is chosen and that the ffmpeg.exe the interpreter finds, named with its host path, is not a Windows program. I keep the existing `return` after it for the case where the candidate is fine. The same refusal also belongs at pick time: the ffmpeg and VirtualDub #2 pickers should refuse such a file, so the mistake is caught in the settings before any run.

Tests should cover each case, with the exact message and the fact that nothing is written. These are: an ELF file as the chosen ffmpeg with both Execute FFmpeg and --encode, a #! script as ffmpeg for the queue, a Linux ffmpeg.exe found on the search path with --wait, and --ffmpeg given on the command line. The folder case keeps its test but with the new wording. The picker tests should check that a Linux binary, a script, a folder and an empty file are refused for ffmpeg, while other pickers accept any file.